The message-age checks reach for process-wide state to do their work. They use the global queue list and its lock, and the global settings. Because of that, a test or a second relay in the same process cannot give them its own queue or settings. Callers should pass in the queue, relay services and settings these functions depend on. Behaviour must stay as it is. A message's age still comes from its recorded arrival or, failing that, from when the queue first saw it. A message that has never been tried is still never given up.

Today MessageAgeDays rewinds the spool file and reads the arrival time. It then takes QueueLock, pulls the RetrySchedule out of TheQueueList(), and uses FirstSeen and Now from it. PastLifetime reads Lifetime from TheSettings() as an atomic. Under the same global lock it looks up the schedule record and returns nothing when there is no record or tries is zero. Both functions are tied to singletons, which is the reason a per-relay setup or an isolated test cannot drive them.

I plan to pass a QueueList into MessageAgeDays. PastLifetime will take RelayServices and a const Settings. The queue gets reached through relay.queue, and lifetime is read from settings.Lifetime. I won't lock from outside. I'll call queue-level accessors: FirstSeen, ScheduleNow, ScheduleOf. The queue probably guards itself in those, so this file no longer needs mutex, settings.h or spool_lists.h. The table-reading code and the notice code move the same way, with queue.directory(), queue.PathOf, and a StopFlag passed in. One catch: FirstSeen and ScheduleNow are now two separate calls, not one locked block. The small gap between them only shifts the age by a moment, which is fine. I should still confirm that FirstSeen records a first sighting consistently when called outside a lock.

The rules stay the same. A lifetime of zero or less turns the check off. An untried or unknown message is never past its lifetime. The age counts whole days and is zero under a day. Every caller of the two functions has to be updated to pass the queue, relay and settings, and that still needs a sweep. Tests should cover four cases. A message with tries of zero is never expired. A message with no arrival falls back to FirstSeen. A lifetime of zero or less gives nullopt. An age exactly at the lifetime returns the day count.